Opening a database on a server is slow when the server is far away. Each opening step sends its own query and waits for its own reply. It lists the tables, then reads each table's columns to check the layout, then counts whether the customer table has its row number column. One-off statements also pay for extra round trips. Opening should cost only a handful of round trips. The check must still refuse a wrongly laid out database with the same messages, and tables that another agent creates meanwhile must still be noticed.

Today OpenServerDatabase lists tables with an information_schema.tables query, passing the SQL into PresentTables, which runs it through ForEachText. It runs that query again inside the transaction before creating tables, and once more afterwards. LayoutFault then checks each table's columns, probably through Columns and ServerColumns, each of which is a separate information_schema.columns query. Finally a count(*) query looks for customer.rowid. ForEachText also prepares before it executes, and on a server that costs extra round trips for a statement that runs only once.

I want the connection to read the whole schema in one query: every table in the current schema with its columns, from pg_class and pg_attribute, cached per connection. PresentTables then takes its names from a new Connection::TableNames. On SQLite that still reads sqlite_master. The rowid check becomes HasColumn, which on a server looks in the same cache. It has to see rowid even though Columns leaves rowid out, which is why it reads the raw catalog. This beats keeping the SQL here and batching it, because the layout check and the rowid test then cost nothing beyond that one query. ForEachText should execute directly instead of preparing, since it runs only once.

The cache creates a staleness risk. Inside the transaction I must call ForgetTables before listing again, because another agent may have created the tables in the meantime. After creating them I must forget again, or the cached empty schema would make LayoutFault refuse a database that is fine. Close should use ForgetTables too. Names come back lower case on a server and the code compares them in lower case. A test should check four things. Opening an empty server database creates the tables and passes. A database without customer.rowid is refused with the existing message. A table missing a column is still caught. Opening costs one catalog query rather than one per table.